Two places that render ahead on every processor, the diagram bundles and the flow-shape outline regions, each carry their own copy of the same thread-pool handling: widening the shared pool's limit, starting workers, waiting on them, and putting the limit back. The diagram prefetch should use one shared way of running work across all processors, so the two copies cannot drift apart.

Today `prefetch` takes `QThreadPool::globalInstance()`, saves its `maxThreadCount`, and raises it to at least `QThread::idealThreadCount()`. It starts one pool task per job, each rendering through `renderFile` and releasing a `QSemaphore`. It then acquires the semaphore once per job and restores the limit. The comments say start-up keeps that pool to one thread for painting, so putting the limit back matters. The outline-region code repeats the pattern with an atomic index, `tryStart`, and the calling thread joining the work. Keeping two copies means subtle details, like the restored limit or waiting for every started worker, can diverge.

I want a shared `everyprocessor::forEachIndex(count, fn)` helper in platform/EveryProcessor.h that both callers use. Prefetch becomes a lambda that fills `jobs[i].image`. Cache insertion stays after the call, on this thread, so the helper must not return until every index is done. The helper also takes over the pool limit: it has to widen it and restore it as these callers did, and that still needs a check. The Qt threading includes go from this file. A test should show every job's image is filled and cached after prefetch, and that the pool's max thread count is unchanged afterwards.